Every RTF picture gets its image name from a hash over all of its bytes. This lets equal pictures share one image, and a pasted picture keeps its name. For a picture of many megabytes, though, making the name means a full pass over the data each time a format is built. That costs time on large documents. Large pictures should no longer pay for this pass. Two large pictures should also never end up sharing an image, however alike they are. Small pictures should keep their content-based names as they have them today.

Today `RtfPicture::toFormat` builds the name inline. It hashes `mData` with a seed derived from the UTF-8 header via `qHash` and `NameSeed`, formats the result as sixteen hex digits after `Scheme`, and appends the total length (header size plus one plus data size). The hashing happens in place, so nothing is copied. Still, every byte is read, and for a picture of many megabytes that pass is the cost. The name only has to be unique per image. Content identity is a convenience that matters for ordinary pictures, not for huge ones.

So I move the naming into a private `name()` and add a size cutoff. Up to one megabyte (`NamedByContent`), the name stays exactly as before. Above it, the name comes from a process-wide counter. I use `std::atomic<quint64>` because pictures may be converted on more than one thread. The name looks like `Scheme:pN-size`, and the "p" prefix means it can never collide with a hex hash name. I considered hashing only a prefix or a sample of the bytes. I rejected it because two large pictures that differ only later in the data could then share a name and show the wrong image. A counter can't do that. The price is that the same large picture read twice gets two names and is decoded twice, and I say so in the comment. Names were already never stored and differ between processes, so a counter breaks no persistence. The header comment on `Scheme` needs a note about the numbered case.

The cutoff compares `mData.size()` strictly, so exactly one megabyte is still hashed. Tests should pin three things. Two identical pictures at or below the limit must get the same name. Two identical pictures above it must get different names, both in the numbered form. And the size suffix must stay correct in both forms.